TemperatureIsCelsius() reads the temperature family's selected unit on every call. The item model calls it from the acquisition worker while the UI thread may be switching units, so the query races. It needs to be answerable from any thread without that race.

Today TUnitController::TemperatureIsCelsius() reads TemperatureUnit().SelectedUnitIdx() and compares it with kCelsiusIdx. Nothing guards that read. When the acquisition worker asks through the item model while the UI thread calls SetSelectedUnitIdx, the two touch the same family state. I don't want to put a lock inside the unit family, since everything else uses it only from the UI thread. Instead the controller keeps its own std::atomic<bool> FCelsius. The constructor subscribes to the temperature family's change notification, sets FCelsius from the selected index, and seeds it once right away, so the answer is correct before any switch happens. The getter becomes an inline load of that atomic. The header then needs <atomic>.

Because the subscription holds `this`, it must not outlive the controller. Each controller owns its own families, so it probably doesn't, but I'll confirm the families die with the controller. The subscription also means every controller now adds one notification to its own temperature family. The TemperatureField test that counts notifications has to expect one more on each controller: 1 instead of 0 on `controller`, and 2 instead of 1 on `other`. That test should still check that resetting `other` clears the handler's controller and shows "-".